Saving results as a workbook refuses cells that a worksheet can actually hold. A cell that fits within 32,767 characters but contains a control character such as ESC or CR is reported as too long. The count includes the escape each control character takes in the sheet's file, not the single character the cell holds. A full-length cell of control characters is refused outright. The limit should count what the cell really holds and what the writing library counts. The size estimate for the workbook should still reflect the real escapes. When a cell is refused, the message should say why.

Today `sheetText` does two jobs. It removes "=" where asked. It also turns every control character below U+0020, except TAB and LF, into `_xHHHH_` before the text reaches libxlsxwriter. `planWorkbook` then measures that mapped text. It checks the result against `kCellChars`, uses it for column widths, and adds it to `totalChars`. So one control character costs seven characters against the limit. A cell of 32,761 letters plus one control character comes out at 32,768 and is refused, although the cell holds only 32,762 characters.

The cause is that we escape what the library would escape anyway. libxlsxwriter writes control characters as `_xHHHH_` itself, and it checks the cell limit on the text it was given. The header notes both facts, and the test comment says the LibreOffice test reads `_x0001_` and `_x000D_` back. So I leave control characters alone. The one exception is NUL, which a C string cannot carry, so it must still become `_x0000_` here. Once NUL is the only control character that `mapForSheet` handles, its fallback branch can emit that literal. `needsMapping` shrinks to NUL, underscore, surrogates and U+FFFE and up. I rename the function `writerText` so its name says it is the text for the writer, not the sheet.

One number per cell no longer covers every use, so I add `measureCell`, returning `CellSize`, which gives three counts. `chars` is the UTF-16 length after "=" removal. It is what the user sees, so it drives the first limit check and the column widths. `counted` is what the library counts: code points of the writer text. A surrogate pair counts as one. NUL counts as seven, and so does an underscore that `looksLikeEscape` says begins an escape, since both reach the library as seven-character escapes. `xml` is the size in the sheet's XML. A pair counts two, NUL and escape underscores count seven, and the other control characters also count seven, since the library escapes them. `totalChars` should take `xml`, because it probably estimates output size, and that size does include the escapes.

Both `writerText` and `measureCell` must start from the same text, so I factor the "=" removal into `withoutEquals`. This matters because removing "=" can create an escape, as in "_x00=41_". The underscore test must run on the text after removal. A lone surrogate or U+FFFE maps to U+FFFD, one unit, so counting it as one in every column is right. The header cell never removes "=", and data columns past the first do. That rule stays as it is.

I move the refusal wording into `cellProblem`. If `chars` is over the limit, the old sentence stays, giving the character count. If only `counted` is over, the message names both numbers. It explains that NUL characters and texts of the form `_xHHHH_` are written as seven-character escapes. Either way, nothing is written.

The tests should pin down each case. The `writerText` cases should show control characters and CR passing through unchanged, with NUL still coming out as `_x0000_`. Literal escapes should still be protected, including one formed by removing "=". In the limits tests, 32,761 letters plus six control characters should be accepted, as should 32,767 ESC characters. 32,768 ESC characters should be refused with "holds 32768 characters". 32,761 letters plus one NUL should be refused with the new message, which begins by saying the cell holds 32762 characters.